Writing a frame out as a BMP file currently means decoding the whole image into memory first, so a very large frame needs its full pixel buffer at once. We want BMP output to be produced a slice of rows at a time, with the same bytes and the same diagnostics as the full decode.

Today DecodePixels takes the full placement and a pixel buffer of fullHeight rows of stride bytes. It walks every visible stored row and writes each one at fullHeight - 1 - (top + r), counting outside and cut-short rows for the whole image. That forces the caller to hold the entire image. I want the same routine to decode only rows first .. first + rows - 1, counted from the top, into a buffer of just that many rows. So I'm adding a RowBand parameter. RowWriter will place row r at band.rows - 1 - (top + r - band.first). The row loop runs over the stored rows clamped to the band. When a table entry is missing, NoteOutside counts only up to the band's end, not up to visibleRows. The whole image is simply the band {0, fullHeight}, so I don't need a second decoder.

Because each band reports only its own troubles, I need MergeRowTrouble. It adds up the counts and keeps the smallest non-negative first row, treating -1 as "none". Merged over all bands, the result must equal the single-pass result. Every caller has to pass a band; the frame decoder will pass bands for the banded BMP writer. Tests should decode one image whole and in bands of assorted heights, including one-row bands, bands that miss the rectangle entirely, and truncated data that spans band edges. They should then compare the pixels and the merged troubles.